Our HTTP client hands whatever address it is given straight to libcurl, and many of those addresses come from peers: a release's archive URL, file-cloud addresses named in a token reply, upload addresses. libcurl will then happily speak gopher, dict, ftp, telnet, smtp or file, directly or after a redirect, and can be steered into sending chosen bytes to a local port. Requests and their redirects should only ever use http or https. Any other scheme should fail at once with a clear message, and nothing should reach its address. Redirects to http must keep working.

Right now `perform` sets `CURLOPT_URL` from `req.url` and leaves libcurl's protocol set alone. Whatever schemes the linked libcurl was built with are allowed, including scheme names in capitals. When `followRedirects` is on, libcurl's default redirect set also applies, and that default still follows ftp. A peer-supplied gopher URL with `_`-prefixed bytes, or a dict URL, turns into raw bytes written to whatever host and port it names. The HTTP/2 channel in the grpc code builds its own easy handle, so it has the same gap.

I could check the scheme of `req.url` myself before handing it over, but that misses redirects, which libcurl resolves internally. It also means reproducing libcurl's URL parsing, capitals included. I'd rather have libcurl enforce it through `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, both set to "http,https", held in one constant so the error text can name the same list. If either setopt fails, because this libcurl doesn't know the option, I won't carry on unrestricted. The request fails with a Curl-domain error carrying `CURLE_UNKNOWN_OPTION` and a message saying the limit could not be set. The grpc channel does the same: it cleans up the handle, clears `connecting`, and fails pending calls with an Internal status. A refused scheme surfaces as `CURLE_UNSUPPORTED_PROTOCOL`. For that code I prefix the detail with "only http,https addresses are fetched:" so callers and logs see why, and I keep the code itself intact so `error().is(ErrorDomain::Curl, CURLE_UNSUPPORTED_PROTOCOL)` still works. The header comment gets a line stating the rule.

Edge cases: upper-case schemes such as GOPHER, and file URLs, which have no network peer at all. There are also redirects to file, gopher, dict and ftp, ftp in particular because libcurl would follow it unasked. Then the positive case, a redirect to http still being followed and returning its body. The updater also needs coverage, since a hostile release JSON is the realistic route in. There, `check()` should return false, write no marker, and leave the updates directory empty.

For the tests I want a listener standing where those requests would go, so that "nothing reached it" is observable rather than inferred from an error code. A silent peer that never answers does that. After each `Do`, a zero-wait accept must find no queued connection, because any connection libcurl opened would already sit in the backlog by the time the call returns. Because the peer never replies, a request that did go out would hang. A generous timeout keeps the test from blocking forever, while a refused request returns immediately.

The http test file needs `<curl/curl.h>` for the error constant and the new peer helper. The updater test uses the same helper, swapping the release's `url` for gopher and dict addresses. A redirect server route that takes its target from a query parameter lets me drive every redirect case with a single handler.